Opening a store picks up the schema on its own, from a registry reached inside the store layer. That ties the store to every feature's tables. Callers should state which schema modules a store is migrated with, so the store no longer reaches out to feature code itself.

Right now `Store::open` takes a path and an optional pool size. It migrates against a registry found inside the store layer, and the schema test uses `schema_registry()` to check that nothing is pending. This file has two openers, the pool-timeout test and the `WarmCaches` fixture, and both call `Store::open(home.path(), n)`. Once the signature takes the migration set explicitly, ahead of the pool size, these calls must pass `serve::schema_modules()` in that second position. Otherwise the pool size could be read as the wrong argument, or the call won't compile.

Putting the modules before the pool size keeps the optional count last. I'd rather pass the set explicitly than keep a hidden default, because a default would keep the store-to-features dependency that I'm trying to remove. The same edit is needed wherever a store opens: serve, the bench, fuzz homes, the MCP `LazyStore`, and the fixtures. The tests here should behave as before. The pool wait stays bounded and the caches stay warm, now with the explicitly supplied schema.